When `kavrimo-cli convert` writes an image onto a disk that has room for the scratch file of an ASCII grid but not for the scratch file and the image together, the check up front passes. The run then fails late, in pass 2, with a bare "Disk full.". The up-front check should count both files. It should refuse before any cell is parsed, give the total bytes needed, and leave nothing behind.

Separately, the status lines (for example "Slope = … and Intecept = …") must print with a full stop even when the process's decimal separator is a comma.

Today, convert checks for room beside the output only for the scratch file it keeps until the image is complete. That check counts 4 bytes per cell. When it fails, the message reads "No room beside … for the scratch file of …: the grid needs 80000 bytes (1 MiB, 4 bytes per cell)". The image is a 512-byte header plus one byte per cell, and it also needs space while the scratch file still exists. So on a file system that holds the scratch file alone, pass 2 runs out of space and reports only "Disk full.". The user never learns how much space was needed.

I want the figure the check uses to be the real peak: 4 bytes per cell for the scratch file, plus 512 bytes and 1 byte per cell for the image. That makes 5 bytes per cell plus the header. For the existing RLIMIT_FSIZE case of 20,000 cells the total becomes 100512 bytes. The message should now say "Not enough space beside … for the image and the scratch file of …", and I'll update that expectation to match. I prefer checking before parsing over catching the full disk in pass 2. An early refusal costs nothing, leaves no partial image, and can state the real need. A late failure can only report what the write call returned. The "1 MiB" part of the message stays as it is. I'm only changing the wording, the byte count and the per-cell figure.

The new test needs a real file system of a known small size. RLIMIT_FSIZE limits each file separately, so it cannot show two files that fit alone but not together. A 200 KiB tmpfs mounted over the output folder can. The test mounts it inside a child process that first calls unshare(CLONE_NEWNS) and makes "/" private recursively, so the mount never leaks to the host. Without root the mount fails, and the test skips instead of failing.

The grid is 300 × 150, which is 45,000 cells. Its scratch file takes 180,000 bytes and fits in 204,800. The image adds 45,512 bytes, which brings the total to 225,512, and that does not fit. The test should pin down several things: exit status 1, the exact message with 225512 and 5 bytes per cell, and an empty output folder, which also means no scratch file is left over.

There is a second need in the status-lines test. The slope line prints "7.90513849258423". If the process's decimal separator is a comma, the output must not change. The command should set the full stop itself rather than inherit whatever the caller's locale gives. So before each case I set the separator to ',' and expect the same text as before. That makes any dependence on the ambient locale fail visibly. Any other command that prints numbers in its status lines probably needs the same treatment, which still needs a look.